The picture test only saves a screenshot of the main window. The About dialog is never captured, so a change to how it looks goes unnoticed. The artifacts should include an image of the About dialog next to the main window image, so that its look can be reviewed.

The Pictures test WindowsReplayFrameAndVideo shows the main window, waits for it to be exposed, and grabs it into kestodemo_main.png under Artifacts(). It never grabs TAboutForm. Meanwhile the About form's memo is getting a vertical scroll-bar policy of always off, on the premise that the text fits. Only a picture will show whether that premise holds, since a clipped last sentence fails no logic check. Right after the main window grab, I construct TAboutForm with the main window as owner and grab it into kestodemo_about.png. grab() renders an unshown widget, so I don't need to show the dialog or wait for exposure, and its fixed geometry keeps the image deterministic.

The headers are moving under a kestodemo/ prefix, so this test has to switch to including kestodemo/Main.h. It also needs kestodemo/About.h to see TAboutForm. The save result is checked with EXPECT_TRUE, the same as the main window image. I still need to confirm that the build's include paths resolve the new prefix for the test target.